When a device read or command fails, the command line prints only a generic line such as "receiving a time table failed" or "the device does not answer". It is produced by matching the program's message text against patterns. Users need to know which step failed, which record, and why. Error and warning prefixes should be fixed as "error" and "warning".

Today the link layer hands the prompter finished text such as kHdrFailedText or kNoAnswerText, along with a caption. The CLI's ShowError and ShowWarning print "varnel: ", then InEnglish of the caption (falling back to kErrorCaption or kWarningCaption), then InEnglish of the text. InEnglish rewrites the program's strings through a table of regular expressions, and the table even carries anchored entries so the captions come out as "error" and "warning". That design keeps the link's words as opaque text, so the phase, the kind of fault, and the table/step or pattern/record number are lost before they reach the user.

I want the link to raise a structured TransferFailure and call prompter.Words(failure), with the CLI turning it into English. The CLI prompter therefore needs a Words overload for TransferFailure that forwards to InEnglish. The caption becomes the GUI window title only. The command line ignores it and prints a fixed "error:" or "warning:", which lets me drop the caption regexes and the link-text rows from the table, and with them regex matching altogether. The backup and verify texts still come as plain strings, so those two rows stay and are matched literally. Tests should check the prefixes, ignoring any caption passed in, and check that a timed-out table step names both the table and the step, counted from one.